The SQL scanner refuses any double-quoted identifier that contains a dot or a doubled quote, so statements like SELECT "a.b", "x""y" FROM "s.t" fail with "Unsupported quoted identifier." These are ordinary, legal names, and applications that quote schema-qualified or unusual column names cannot use them. Such quoted names should scan and parse as single whole names. Empty quotes and names holding control or high bytes should still be refused.

Today the scanner treats "a.b" and "a""b" as unsupported and ends the token stream with that error. The quoted-name path probably turned these away because a dot or an embedded quote was thought to upset later splitting of owner, table and column. A quoted name is a single token, though, so a dot inside it is not a qualifier. I want the scanner to accept any run of ordinary characters between the quotes, with "" standing for one quote, and to give a NAME token whose text is kept exactly as written, quotes included. Copying the text verbatim rather than unescaping it means the rebuilt SQL carries the same meaning with no re-escaping step.

Refusal still has to cover real problems. An empty "" names nothing. A \x01 control byte or a \xff high byte inside quotes is also out, and both should keep giving "Unsupported quoted identifier." An unterminated "a stays "Unexpected character." In the scanner tests I will swap the old dot and doubled-quote refusals for the \x01, \xff and empty cases. I will also add a positive case where "a.b", "Mixed""Quote" and "a;b" each come out as one NAME; a semicolon inside quotes must not end the statement. On the parser side, a SELECT over quoted dotted names and a quoted dotted table should now parse as kScrSelect and rebuild faithfully. I still need to check that whatever splits qualified names downstream never looks for dots inside a quoted token.